When the driver touches a BAR offset that no block of the simulated board models, the access quietly reads or writes plain memory. A register at a wrong offset then passes unnoticed in tests. Accesses like that should be flagged. Tests should be able to turn such an access into a failure, and by default the board should only mark it in the access log.

Right now Board::read and Board::write call Bar::regionAt. When that returns nullptr, the access goes to the BAR's plain backing store and is logged like any other access. Nothing tells a modelled register apart from one that falls into empty space, so a driver constant off by a few bytes reads back whatever it last wrote and the test passes. I'll add a flag on Access, set when region is nullptr, so the log carries the distinction. I'll also add a process-wide handler, held in an atomic and replaced by an exchange that returns the previous handler, so tests can install a failing hook and restore the old one afterwards. The default is no handler, so existing users only get the marked log entries. I choose a plain function pointer over a std::function so it fits in an atomic.

I also want Bar::hasRegionIn, an overlap query over a byte range, probably for checks done while the board is being built. One ordering problem follows from this: installProduct has to put the FPGA configuration port, which sits inside the bridge core's range, in place before the core's registers. Tests should check that every registered map name reads a value that only its own block gives at reset.